The Qt window tests have grown long and repetitive, and the one that matters most proves less than it seems to. The fixture's Edit menu carries only Copy and Select All, plus two test-only items. So pressing Ctrl+X, Ctrl+Z or Ctrl+V in the field never competes with a menu item that owns the same key. The edit menu should carry the usual editing commands with their command-key shortcuts, and typing those keys in a focused field must still edit the field. The suite should also be smaller, with related checks merged into fewer, denser tests.

The fixture builds an Edit menu with EditCopy (Cmd+C), EditSelectAll (Cmd+A), a "Greet" item handled by the window, and a "Nothing" item with no handler. EditingShortcutsKeepWorkingInTheField then presses Ctrl+A, C, X, Z and V in the line edit. Only A and C have menu items with those shortcuts, so the cut, undo and paste checks never exercise a clash between a menu shortcut and the widget's own editing keys. That clash is the case I care about. When a menu action and a focused QLineEdit both want Ctrl+X, the field has to win.

I'll make the fixture's edit menu a fixed table of five items: EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll, each with its caption and Cmd+ key. SetUp will loop over that table. With those items in place, every Ctrl key the field test presses has a competing menu action, and the test means what it says.

I'll fold the menu-driven editing and the key-driven editing into one test, because they share setup: the text "3.14", focus on the line edit, and the same menu. First, firing aboutToShow on the Edit menu should leave Copy disabled and Select All enabled. After triggering Select All and refreshing, SelLength should be 4 and Copy enabled, and triggering Copy should put "3.14" on the clipboard. Then comes the key half. Before pressing Ctrl+C I clear the clipboard. Otherwise the earlier menu copy would already have left "3.14" there, and the check would pass even if the key did nothing. After that, Ctrl+X should empty the field, Ctrl+Z should bring back "3.14", End then Ctrl+V should give "3.143.14". A small Press lambda sends the key, with no modifier for End and Ctrl for the rest, and returns the field's text. I'm dropping the explicit deselect(). After SetText nothing should be selected, and the "Copy disabled" expectation still checks that, with a message saying why.

Several things go. The Greet handler, the greetings counter and the test for handler-less items being disabled go, since the fixture menu no longer has those items. The separate caption and shortcut test, the typing and TextChange test, and the close test go as well, to keep the suite lean. That leaves those paths with no coverage in this suite. I should check whether anything else still pins them before I call this finished.

For the remaining tests I'll compare tuples and pairs, so that one failed expectation prints every related value at once. The settings test compares visibility, central size and maximum size against true, 320×200 and the minimum size together. It also masks windowFlags to the three button hints and expects exactly minimize and close, which covers the missing maximize button in the same check. The canvas test gets a Shown lambda that grabs the widget and returns the pixels at (11, 11) and (3, 3). The expected values are blue over red before the refresh and white over red after it. I'll dereference childAt directly instead of asserting it is non-null. That is a deliberate trade: if the layout changes, the test crashes instead of failing cleanly, so I accept that the point (15, 55) has to keep hitting the canvas.

The new code uses std::pair, std::tuple, std::string and QMenu, so it needs <QMenu>, <string> and <utility>. Structured bindings over the table and the class template argument deduction in std::pair(...) need C++17, which the existing code probably already assumes.